The batch mode of velk-convert always writes each converted pair in the default output form. The single-record conversions can already be asked for a different revision, encoding or file layout, but a whole folder cannot. Batch should accept the same output-form options and write every pair in the requested form. Its help text should say these options apply. A pair converted earlier in a different form must not count as up to date. Otherwise switching forms on an existing output folder would silently leave the old files in place.

Today `RunBatch` parses its own options and builds a `Command` from the options, the two streams and the progress flag. `Command::Go` builds `FolderOptions` and calls `ConvertFolder` with its hooks, and nothing about the output form reaches the folder run. The caller probably already parses the form options for the single conversions. The simplest route is for that caller to pass the parsed `OutputForm` into `RunBatch`. I give the parameter a default of `{}` so existing callers and tests keep compiling. `Command` then carries a const reference to it next to its other stream references. This is fine because `RunBatch` owns the command only for the duration of `Go`.

I could add the form as a field of `FolderOptions`, since that struct already travels into the folder run. I prefer a separate `ConvertFolderInForm` entry point and leave `ConvertFolder` as a wrapper that passes the default form. This keeps the options struct about folders. The folder run threads the form into each converter, into name choosing, and into the output file names. With the one-file form the summary names a `.cff` instead of a `.cfg`. The stamp that decides whether a pair is up to date gains a mark of the form whenever the form is not the default. That way stamps written before stay valid for default-form runs.

On my side, the help text needs one line telling the user that the output-form options (described below) also apply to batch. Tests should check three things. A default run still reports already-converted pairs as up to date. A rerun in a non-default form reconverts them. A one-file run reports `.cff` outputs. The report and exit-status logic in `Go` stay as they are.